When games are picked for a multicart image, the list does not show which of the remaining games would still fit in the room left on the chosen card. Nothing signals this until the image turns out too big. The list should grey out the unselected games that no longer fit, and they should stay selectable. The size figures should also weigh the selection against the menu's start mode. This means the background header scan has to give the list each game's length and traits.

Today `findingOf` only turns a report into a row, a name, a rich-text tooltip and a warn flag, and `apply` only sets the tooltip and icon on each item. The list has no idea how long a game is or what its header says. Greying games beyond the room left needs that per row. So each finding also carries the length, set to -1 when `report.fault` says the file could not be read. It also carries the game's traits, but only when the verdict is `RomVerdict::Good`, because only then is `*report.header` worth trusting. `apply` hands both to `games.setScanned`. I keep this data in the list, not in the items, so the delegate can read it cheaply while drawing 100,000 rows. I don't want to touch every item on each click.

The figures also need the mode the menu template puts the console in. I read it in `start()` through `readMenuArea` on the template in the program folder. I do it once per listing, not once per selection, and it stays nullopt when the header is invalid. A test should put games of known sizes in a folder, wait for the scan, and select them one at a time. It should then check which rows `isBeyondRoom` reports: rows that are too long, never selected ones, and never unread ones.